When a pasted character does not fit the file's ANSI encoding and the user agrees to switch the text to UTF-8, only the encoding should change. A file with mixed line breaks must keep every break as it was, in the text, in the recorded file format and on disk after saving. Today this only holds through a temporary workaround around the format switch.

In vieraitaMerkkeja the Yes answer builds a new form from mMuoto with UTF-8, sets its sekalaiset to false and copies rivinvaihto. It then clears mMuoto.sekalaiset by hand so that vaihdaMuoto computes rivit as false, and restores the flag afterwards. The cause is vaihdaMuoto itself: it rewrites the breaks whenever the current form is mixed, and it clears mMuoto.sekalaiset at the end. So asetaMuoto is handed a form that claims a single break, and the caller has to patch the state back. I would rather have vaihdaMuoto honour the form it is given than keep adding save-and-restore code to each caller.

So in vaihdaMuoto, rivit becomes false whenever uusi.sekalaiset is set. Breaks are rewritten only when the new form names one break for every line, and the new form is taken as it is. The Yes branch then just copies mMuoto and changes merkisto. Other callers of vaihdaMuoto that pass a form with sekalaiset set probably need a look, because their breaks now stay. The test pastes Ω into "\xE4\r\nb\n". It should check that the text becomes UTF-8 with both CRLF and LF kept, that merkisto is Utf8, that sekalaiset is still true, and that the saved file has the same bytes.